The Print button in the print preview window does nothing today. Pressing it should open the print options dialog and send the report's pages to the default printer. Tests also need a way to put a different printer in its place, so printing can be checked without real hardware.

Right now frmPrntPrv::PrintReport has an empty body, so the toolbar's Print command is a no-op. The window holds references to the spool file and the preview state, but it has no notion of a printer. I want PrintReport to build an frmPrntOpts dialog from the state, the spool and a printer, and to call Form_Activate after a successful ShowModal so the current page gets rendered again. I could create a printer inside PrintReport each time, but then nothing could swap it out.

So frmPrntPrv will own a std::unique_ptr to a preview::PagePrinter. The constructor defaults it to QtPagePrinter, and SetPrinter replaces it. The header can only forward-declare PagePrinter, so I also declare the destructor and default it in the source file, where the type is complete. A test should install a fake printer through SetPrinter and confirm that Print hands pages to it and not to a real device.